A record run sends the same subject and body to every address in the record set, so it cannot greet each customer by name or quote that customer's own figures. Users want to write fields such as {{Ime}} or {{ Iznos }} into the subject and body and have each message carry its own record's values. Numbers should follow the Croatian format, and a value's markup should show as text in the HTML body. If a field matches no column, nothing may be sent. One warning should name the unknown fields and list the record's fields, and focus should go back to the subject.

Today a record run takes the subject line and the editor's HTML as written and sends them unchanged to each record's address. Text in double braces has no meaning, so a template with {{Ime}} would reach every customer with the literal braces in it. Nothing looks at the record set's columns except for the address. Supporting personal fields therefore means three things: check the template against the columns before the run starts, fill it in per record while the run goes, and keep the written template intact between records.

Checking must happen first and must cover both the subject and the body. A misspelled field found halfway through the run would leave some customers with a good message and others with nothing, or with raw braces. So a failed check shows a single exclamation box titled "Slanje E-mail-a". It lists the unknown fields, then the record's field names, then says the messages were not sent. Focus returns to the subject, and neither the sent list nor the failed list gets an entry. I also want no SMTP session opened at all. I plan to deduplicate names without regard to case and sort them, so {{Grad}} in the subject and {{grad}} in the body are named once, as {{Grad}}, next to {{Popust}}. Whether the lookup itself ignores case still needs a firm decision. Spaces inside the braces, as in {{ Iznos }}, are trimmed.

To fill in the fields, I could rewrite the editor's document in place for each record. That would destroy the template after the first message. Instead, the send path asks the form for the subject and body of the message going now. In a record run these come from the subject as written at the start, with the current record filled in. Otherwise they are returned as written. The new predmetPoruke and tijeloPoruke accessors in frmMain, plus a flag for the record run and the stored subject, carry that. The sending code probably needs a look wherever it reads the subject line or the document directly.

Values need care. Doubles follow the Croatian format, with a dot for thousands, a comma for decimals and at least two decimals. Longer ones keep their digits: 1234.5 becomes "1.234,50", 0.125 stays "0,125" and -7.25 becomes "-7,25". In the HTML body, a value like "Ivo <b>Ivić</b>" or "Mia & Co" must be escaped so that it appears as text. In the subject it goes in raw, because a subject is not markup. Names with Š, Č, Đ and Ž must come through intact in both parts.

The tests need a fresh server that nothing else sends to, so its counts and session numbers are clean. The first test gives the template unknown fields and checks the exact box text, title, icon and focus. It also checks that the logs are empty and that the server received nothing. The second test is data-driven over the configured server and direct delivery by MX lookup, because each route builds its message differently. It sends five records with a name, an address and an amount. For each message, it checks the recipient, the exact subject with the formatted amount, and the body paragraphs with the escaped name. It ends on the success text for five messages.

On the configured server, the second test also checks that all five messages arrived in the server's first session. This relies on the refused run having opened none, which only holds if the refusing test runs first against the same server. For direct delivery the check is skipped, because that server serves other tests too.